The tuning wheel does not show every step of some Scala files. When a scale lists its steps out of order, for example a step above the period sitting among lower ones as in the archive's gann_wolfe.scl, some places that fall inside the drawn circle go missing. The same happens when steps lie below the root or far beyond the period. Every step whose place lies in the turn should appear, thinned evenly only once there are too many to draw apart. Periods from 600 cents should get a circle of their own, and shorter ones should repeat within an octave.

The wheel draws a turn of wheelRange(period): the period itself from 600 cents up, otherwise 1200 cents, so that a short period's repeats fill the circle. It lists at most maxWheelSteps, which is 400, and the reference ticks are already thinned so that huge periods still return. What the wheel does not handle well is where the steps themselves fall. The listing probably walks steps 0, 1, 2, … in order and stops at the first place past the end of the turn. That is fine while a scale rises step by step. A Scala file is under no obligation to do that. A step above the period, or one below the root, makes an early stop skip later steps that land back inside the turn.

I want the list to follow the places themselves and not the order of the step numbers. A step's place is (number / n) · period + steps[number % n]. It belongs on the wheel when it lies from −0.01 up to the end of the turn minus 0.01. If more than 400 places qualify, every k-th is kept, with k = ceil(count / 400). So that I can test this directly and not only through pixels, I'm making the listing a static TuningWheel::listedSteps(Tuning) that returns each step's number and cents. Paint then draws from that list.

The test needs a reference that cannot share the wheel's shortcut. A brute-force walk over the steps 0 … upTo−1 serves, keeping the ones whose place lies in the turn and thinning by the same rule. Each case gives an upTo beyond which no place can come back into the turn. For a scale whose third step sits at 1300, 36 steps are enough, and 11 are listed. The archive file needs 3 · 579 steps: 569 of its places lie in the turn, so every second is listed, 285 in all. The short period of 300 cents has steps at −100, 250, 50, −2000, 1250 and 300, which means some lie below the root and some beyond the turn. It needs 240 steps and lists 20. For every listed step the test also checks that its cents equal the formula exactly, so the number and the place cannot drift apart. The archive file's text has to live in a header next to the test so that it can be loaded as a string.

The boundary between having its own circle and repeating within an octave deserves pixels too, so I check it with three equal steps. At 600, 900 and 1000 cents, step 1 sits a third of the way round, at 400 of the 1200-cent drawing scale. There must be no dot at P/3, which is 200 for 600, 300 for 900 and 333.3 for 1000. At 599 the period falls just short of 600. It is drawn within an octave, so dots appear at 599/3 and 5·599/3. At 500 there are dots at 500/3 and 1000 and none at 400 or 800, which shows that the repeats really are laid out in cents of the octave.

Finally the archive file is drawn. Its steps should fill the circle, and I scan each twelfth of it in half-cent steps to find a cream dot. That catches a listing that is correct in numbers but still leaves a sector empty after thinning.

Elsewhere, paint's change key now takes the held keys into account through the shared helper. That does not affect these tests, but I'll make sure rendering through render() still repaints after each loadScale.